Closing on the pad calls the USB dismount right on the GUI thread. If the pad stops answering during that call, the window freezes until the system call gives up, and the close has no progress shown. The close should keep the window alive and show progress. It should stop waiting once the pad no longer answers, and then report the dismount as failed with the usual message.

Today closeOnPad writes the order file and then calls ztplatform::safelyRemoveUSBDevice(m_pad.currentDirPath()) inline. When that returns false, it shows writeback::dismountFailedMessage(). The dismount runs external commands against the drive. A pad that goes silent can block that call for as long as the OS likes, and nothing paints during that time. writeBackWhileAnswering already solves the same problem for the write-back. I'll follow it rather than reach for lookWithin with a fixed limit, because a healthy dismount can take a while. The right condition is whether the pad still answers, not how long it has taken. So the dismount goes into a TimedLook. I poll waitFor every WRITE_BACK_POLL_MS and pump events between polls, under the "Saving file..." progress dialog. The loop ends once the thread finishes or m_pad.padAnswering() turns false.

Edge cases matter here. If the thread can't start, I run the dismount inline so nothing is skipped. If the pad is already silent, the loop still waits one poll before checking. Giving up counts as a failure, so the existing message shows, and I log a warning with the mount point. I capture the mount point by value before the thread starts, so the worker never touches m_pad. A test should check three things. A dismount that returns normally reports its result. A pad that stops answering ends the wait without the worker finishing. A thread that fails to start falls back to running the dismount directly.